Rollout creation can't gate later groups on a human approval, can't tell an outside system when a rollout stops or finishes, and doesn't record who created it. It also lets two unfinished rollouts send different images to the same units. Creating a rollout should store these choices and the actor. It should refuse an overlapping unfinished rollout and name the one in the way.

Today CreateRollout copies the name, image, thresholds, retries and per-target groups into a history::RolloutDefinition. It then treats store.create as a bare bool, and any false becomes "the name is in use". That single bool can't carry a second kind of refusal. The store is also gaining a check against unfinished rollouts that send another image to some of the same units. So create will return a CreateResult: a success flag plus the name of a conflicting rollout. I check conflict first and give a message naming that rollout and saying to cancel it or wait. The existing name-in-use message stays for the plain failure case. I keep both as ExitCode::Usage, because they are refusals of the request, not store faults. The fake store in tests has to return {true, {}} now.

I also pass request.approveGroups, request.notifyUrl and the actor from CommandLineActor(request) into the definition. The store persists approve_groups and notify_url, which belong to schema version 4. After the summary line, if approval is on and there is more than one group, I print the exact approve command. With a single group there is nothing to wait for, so I print no hint. Tests should pin down several things. A conflict must produce the conflict message, not the name message. A duplicate name must still produce the name message. The approve hint must appear only when approval is on and there are several groups. The actor and notify URL must be stored.